When the refinance calculator is opened from the menu, "Create This Refinance Event" just closes the dialog and adds nothing. It should instead refinance the plan's mortgage whose figures match what the user typed as the existing mortgage. If no single mortgage matches, it should say so and keep the dialog open with the typed values.

At present, createEvent rejects the dialog at once whenever mortgage_ is null, which is the case when the dialog is opened from the menu. The button seems to work but does nothing. I want the menu path to find its mortgage on its own. The existing-mortgage fields already describe one, so I search the scenario's events for the mortgage whose whole start age, years, amount less down payment and rate match the input. Amount and rate are floats, so I compare them with a small tolerance. If two mortgages match, I treat it as no match rather than guess. If no scenario is open, or nothing matches, I tell the user and return without closing, so the typed figures are kept.

The event count is clamped to MaxEvents before anything is indexed. The header comment for the constructor has to describe the menu behaviour and the index-at-event-count case for a copy. Tests should cover the multiple-match, no-match and no-scenario cases.